An Ogg Vorbis file whose setup header libvorbis can read but cannot build a decoder from can crash the game. The typical case is a codebook whose code lengths over- or under-fill its tree. The file opens without complaint, but the first decode fails and a later one divides by zero. This happens in any link of a chained file, not only the first. Such a file should be refused at load with one popup that says its setup header is broken.

WAV header complaints need fixing too. They print raw bytes, so a zero byte cuts the message short, and an empty file gets a confusing message. Those bytes should show as readable escapes. A sample with more than two channels loads but never plays and says nothing; it should log a warning.

Right now LoadOgg opens the file through vorbisfile, works out the PCM size, checks the frame count and rate, and checks for page damage. Nothing in that path ever builds a decoder. vorbisfile reads every link's headers at open time, but it only sets up its decoder at the first read. A setup header that parses but cannot be built from therefore gets through. The first read fails, and the next one decodes with empty codebooks from the bad one onward, which divides by zero. For a sample decoded at load that happens during load. For a streamed one it happens later, in a channel's reader.

The fix I want is to try a setup for every link before deciding to accept the file. I'll loop over ov_streams(vf), run vorbis_synthesis_init on a zeroed vorbis_dsp_state with that link's ov_info, and always clear it afterwards. If any link fails, the file is refused. I considered catching the failure where the read happens, but a streamed sample reads much later in a channel, and by then the load has already succeeded with no popup. Checking up front refuses the file once, at load, for both kinds. The setup I build is cleared here: a file decoded at load keeps the codebooks built here, and a streamed file's channels still set up their own decoders, so playback does not change for files that pass.

The refusal goes into the condition that already rejects bad totals and rates. When setup fails, the reason string is replaced with "its setup header is broken (the decoder cannot be set up from it)". This branch comes before the damage and channel/rate branches, because it is the root cause and a page-damage note would mislead. The Debug line and the popup path stay as they are.

For WAV, the messages currently print four header bytes with %c each. A zero byte ends the message early, and other unprintable bytes come out as garbage. I'll add a small helper that writes each byte as itself if it is printable and not a backslash, and as a four-character \xNN escape otherwise. The buffer is therefore sixteen characters plus the terminator. The backslash gets escaped too, so the output stays unambiguous. I also want an empty source (size <= 0) to get its own "the file is empty" message, checked first. Otherwise the zero-filled header would be reported as a bad RIFF tag. The problem strings become short labels like the existing ones, instead of one branch holding a format string.

The mixer's channels are mono or stereo only, so a sample with more than two channels loads but can never play. After either loader runs in SKRV_LoadSample, I'll log a warning naming the file and its channel count. The load itself stays as it is.

Tests should pin down several things. A chained file must be refused when a later link, not just the first, has a setup header that libvorbis reads but cannot set up from, and the same chain with that link intact must load. An engine-level test should flip bits across the setup header, repair the page checksums, and expect each file to be either refused with exactly one popup or loaded and played, never a crash, in both the decoded-at-load and streamed cases. At least one flip should hit the broken-setup message. The WAV cases should match full lines, including escaped zeros, a backslash shown as \x5c, and the empty file. The fuzz target should get a custom mutator that repairs checksums on most inputs, plus a chained seed file, so mutations reach the decoder instead of stopping at page sync.